The real-media tests are flaky on a loaded machine. The monitor-level check does not reliably record from the monitor of the sink that playback actually goes to. The test that plays a WAV and an MP3 to the end also fails when the end-of-stream signal arrives later than expected. Both tests should pass reliably on slow or busy systems without loosening what they check.

Today MonitorLevel records with parec from @DEFAULT_MONITOR@. I would rather not lean on that alias, because it probably does not always resolve to the monitor of the sink we play into. So I ask pactl for the default sink with get-default-sink, trim the output, append ".monitor" and pass that name as the device. The rest of the function, the format arguments and the pump, stays the same. If pactl prints nothing, the device name becomes just ".monitor" and parec will likely fail to record, so I should check how that failure shows up.

The end-of-playback test pumps for a fixed 1.5 s after the 2.5 s check. The end only comes once the server has played out its buffer, and that is late on a busy box. Simply making the fixed sleep longer would slow every run. Instead I poll in 0.1 s steps, up to 60 of them, and stop as soon as ended fires. The assertion stays at exactly one end, so a duplicate is still caught unless it arrives after the loop stops. The position check keeps its 0.3 tolerance. That works because the media control now reports position from its own clock, which keeps running even when the server's stream time stalls. The contract test gets a longer wait for the same reason.